Name buffers are sized by several separate 1024-unit constants: one on DiskFile, one on FoundEntry, and a shared NameBufferSize used elsewhere. Code mixes them freely, so they can quietly drift apart. Every name buffer should come from one shared size so paths pass between them without truncation or mismatch.

Right now DiskFile::kNameSize and FoundEntry::kNameSize are each declared as 1024 and size the name and wideName buffers. Other code uses a global NameBufferSize. Stream restoration is a good example: it fills base from NameBufferSize, builds path with DiskFile::kNameSize, and then copies between them. That works only while the constants agree by coincidence. DirScanner's mask buffers borrow FoundEntry's constant, which couples two classes for no reason. I'll drop both class-scoped constants and size everything from a single kNameBufferSize. That also means renaming NameBufferSize wherever it is used. I prefer this to keeping class aliases equal to the global, because aliases would keep the duplication going.

The remaining uses all need updating: the bounds checks in DirScanner::Next, NarrowToWide and WideCopyBounded limits, MakeFolderChain, and GetFullName. I still need to check that nothing else refers to the removed names. It is also worth confirming that kNameBufferSize holds the same 1024, so the truncation limits stay where they are. A test should check that a name one unit short of the buffer still round-trips, and that a longer one is skipped or rejected as it is now.